When a test installs the QML warning recorder and the log service then installs its own message handler, the service forwards messages back to the recorder, which forwards to the service again. Logging recurses without end instead of printing once. Each message should be recorded and printed exactly once.

Right now recordingHandler checks whether a non-debug, non-info message looks like a QML message. If it does, it appends the text to g_qmlWarnings under g_recorderMutex. Then it passes the message to g_previousHandler, or writes it to stderr when there is no previous handler. The log service chains to whatever handler it replaced, and that can be this recorder. So the recorder calls the service, the service calls the recorder, and the loop never ends. I can't break that chain from the recorder's side without knowing what g_previousHandler ends up calling. The simplest fix is to notice re-entry.

I'll add a thread_local flag. A nested call sees the flag set, prints the text to stderr and returns, so it does not record or forward again. The flag is per thread, so messages logged from other threads at the same moment are unaffected. The flag is set for the whole body and cleared at the end. A test should install the recorder, then a handler that chains back to it. It should check that a QML warning is recorded once and that the call returns.